The held-out lip-sync accuracy test passes at 60 %, which is no better than a trivial "rest when quiet, otherwise B" rule on the fixture. The floor should sit above that trivial baseline, and runs should report how many frames agree, so that regressions are caught and accuracy can be followed over time.

Today HeldOutSpeechAgreesWithItsShapes compares each predicted frame against the reference shapes and expects the agreement ratio to be at least kHeldOutThreshold, which is 0.60. The comment calls that number what scripts/eval-lipsync measured, less a margin. But on this fixture, choosing rest when quiet and B otherwise already agrees on about 60 %, and the commonest shape alone gets about 42 %. So the floor does not tell a working model from a crude heuristic. With the committed models and the phone table now mapping "0" to E instead of D, 129 of 181 frames agree, about 71 %.

I am raising the threshold to 0.65. That is clearly above the trivial baseline and still leaves room below 71 %. I am rewriting the comment to give those three figures, so the number can be justified later. The assertion message already prints agree and the frame count, but only when the test fails. I will also call RecordProperty for agreeing_frames and frames so the counts show up in test reports on passing runs too.